The command-line tool has no real tests: its test suite holds only a placeholder, so building, showing and the settings commands can break unnoticed. Two gaps need closing along the way. First, `new` should refuse an empty quotation or a blank author-title line with the same messages the Make dialog gives. Second, a quotation file whose last character is cut off mid-sequence should be refused as not UTF-8, as other bad UTF-8 already is. The wanted outcome is a test suite that runs the tool as a real process and pins down its exit codes, output and files.

Today `runNew` opens the quotation file and decodes it with a default `QStringDecoder` for UTF-8. It checks `hasError()` and moves straight on to converting the text with `toPuzzleText`. The default decoder keeps state, so a multi-byte sequence that stops at the end of the file is held back as pending input rather than flagged. A file ending in a lone lead byte therefore passes the check and quietly loses its last character. Nothing checks for an empty quotation or a whitespace-only author-title either. Those cases probably reach conversion or `BuildPuzzle` and fail with some other message, or none, instead of the wording the dialog uses.

For the decoder, the whole file is already read in one go with `readAll`, so nothing ever follows. Constructing it with `QStringConverter::Flag::Stateless` makes a truncated sequence an error at once, and the existing "is not UTF-8 text." refusal covers it. I'll add a short comment so nobody drops the flag later.

For the missing text, I'll put the rule in `Construction` next to `BuildPuzzle` rather than copy string literals into the CLI. That means a `MissingText` enum, `missingText(quotation, authorTitle)` and `missingTextMessage`. A quotation counts as missing only when it is empty, since spaces count as text. The author-title is missing when `trimmed()` leaves nothing. The messages are "Please Input the Source Quotation!" and "Please Input the Author-Title Line!". The CLI runs this check right after decoding and before `toPuzzleText`, so an empty quotation never gets as far as the letter checks. The dialog should probably call the same helper, so that still needs a look.

The bulk of the work is the test. Each case starts the binary through `QProcess` at `IXV_CLI_PATH`, and the build has to define that macro and build the tool before the test runs. Each case also removes `TestEnv::settingsPath()` so the store starts empty. The tests should pin down several things:
- `new` exits 0 with one line naming the size and word count, and the saved file agrees.
- Windows-1252 characters and a byte-order mark are accepted, and `--manual` and `--seed` are honoured.
- The constructor name is taken from the stored Name, converted to Windows-1252 and cut to 80 bytes.
- The same seed gives byte-identical files, while different seeds do not all agree.
- AllowHyph decides whether apostrophe and hyphen squares appear, with nothing stored or a stored 1 counting as on and `--allow-hyph` overriding it.
- Failed builds exit 1 with exactly the construction message on stderr, nothing on stdout, and no file written.
- Text that can't be used exits 1 and names the character, its code point or the input that was bad.
- Wrong arguments exit 2 with "usage:".

For `show`, the tests check the grid rows with `#` for black squares and the tab-separated word lines in order. With a hand-made record they also check that a word whose second letter isn't picked yet still lists correctly, and that its clue appears. The statistics line needs cases for Y counting as a vowel, punctuation not counting as a letter, 2.5 and 3.5 rounding to 2 and 4, and an accented letter counting as neither vowel nor consonant. Truncated, empty, zero-width and missing files must all give exactly "Puzzle not in Ixenvar format or is corrupt." with exit 1.

For `config`, the tests cover set, set-int, get and list. The list must print name, kind and value in insertion order, and re-setting a name must keep its place. A missing name exits 1. A non-number or an out-of-range integer exits 1 and leaves the old value in place.